When a file open or create fails through the ordinary 8-bit call and is retried through the wide call on the extended-length name, a relative name is not resolved against the current directory first. The retry can then look in the wrong place, for example below the drive's root instead of below the current directory, and can open or create a file there. A relative name should be retried exactly where the 8-bit call looked, the same way the other wide retries (profile reads, deletes, directory creation, searches) should. A name that is not found there must not be touched anywhere else.

Today `CreateWithFallback` builds the retry name with `UNCFileName(name)` straight from the name the caller gave. For an absolute drive path that is fine, but a relative name gets the extended-length prefix without ever being made full. The prefixed form of a relative name does not name the file below the current directory. It probably ends up resolved from the root, so a name like "Users\...\x.txt" can reach a file the 8-bit call never saw. The profile code already works around this with `UNCFileName(TFullName(file))`, and other wide retries use a bare `UNCFileName` as well.

Rather than add a `TFullName` call at each site, I want one helper in the shared long-path code, `tarn::LongPathName`. It returns an empty result for an empty name and keeps names that already start with two backslashes as they are. Everything else it makes full with `GetFullPathNameW` before prefixing it. It returns an empty result if the length query fails or the second call does not fit, and converts the full wide path back to 8-bit before building the `UNCFileName`. The profile read, the wide `LongName` helper and this file's `CreateWithFallback` all switch to it. That way every retry resolves names the same way.

`ReportTooLong` then needs a change. It turned the long name back into an ordinary one with `OrdinaryName` and checked whether that existed. Now the long name is built from the full path, so I can simply ask `existfile(name)` with the name as given, and `OrdinaryName` can go. `ReportTooLong` already returns early when `longName.p` is null, so an empty result from the helper is handled there. I still need to check how `CreateFileW` behaves when it is given a `UNICODE_Str` built from a null name.

The test should change into a fresh empty directory and use names that are the test directory's paths without their drive root. Through `UNI_GetFileAttributes`, `UNI_DeleteFile`, `UNI_CreateDirectory`, `UNI_FindFirstFile` and `TFileHandle::open` with `CREATE_ALWAYS`, nothing should be found, made or removed. After restoring the directory, it should confirm that the real file still exists and that no directory or opened file appeared beside it.